The command-line manual no longer matches what the tool does. It says nothing about progress being shown while long work runs. It describes capacities wrongly: it says a settings file fixes them at 250 at most, when in fact the file gives starting values that grow unless it asks to keep them fixed. It also does not say what happens when memory runs out. Users read this page to predict exit statuses and behaviour, so it needs to describe progress display, the real capacity rules, and the out-of-memory case accurately.

The manual today states that "norek_settings.txt" gives capacities of at most 250 each, which then stay fixed. Without the file, it says the store starts at 250 and doubles. The tool now treats the settings file as the source of starting capacities, and the store still doubles on fill unless the file carries the program's "Keep these capacities fixed" choice. I rewrite the capacity paragraph around that rule. I also make explicit that either --vocab-capacity or --ternary-capacity fixes both capacities, and that a full store then stops the work. The limits already given stay as written: 1 to 16000000, 1 to 50000000, and 16843008 for the vocabulary. The FILES entry for the settings file changes to match.

Progress display is new behaviour that users will see on standard error, so the DESCRIPTION needs a short paragraph on it. It appears only when work lasts more than a second and only when standard error is a terminal, and the line is cleared when the work ends. That keeps the promise that standard output carries only results and --dump. Because --quiet now suppresses progress as well as information messages, its entry must say so. Errors are still shown under --quiet.

Exit status 3 now also covers running out of memory. I quote the message form "Not enough memory: '...' interrupted." and note that the store is rolled back to its state before that command. The code that prints the message and restores the store still needs a look to confirm it matches the text word for word.

A test should pin down several things. Running out of memory should give status 3 and leave the store unchanged. No progress should appear when standard error is not a terminal, or under -q. Either capacity option should fix both capacities.